When an enemy hands off into melee, the enemy logic has no way to reach the hero's side. It cannot pick the hero's next fight variant, start the hero's fight against that enemy, or turn the hero to face a point. Tests also need to stand in for the hero here.

Right now IEnemySenses only reports on the world: ray blocks, the room's parapets and the like. Everything the melee hand-over needs from the hero goes through the player object: CycleWeaponSlot for the variant letter, and the controller selector for SwitchToFighting and FacePoint. Calling getPlayer() directly from the enemy code would tie the fighting logic to the real hero, and a test could not watch or fake it. So I'm adding three virtual methods to the senses interface. They get default bodies that call the real player, which means CGameEnemySenses needs no change and a test double only overrides what it cares about.

GetControllerSelector may return null, so HeroStartsFight and HeroFaces do nothing in that case. NextHeroFightLetter trusts CycleWeaponSlot to return '1' to '4' and move on to the next one. IEnemySenses needs a forward declaration of CEnemy. A test should check that a fake senses object records the opponent, the kind and the facing point once the enemy's fighting path is wired to these calls.